Two of the SkinScale tests, one checking that windows keep their logical geometry at the screen's ratio and one checking that every picture is drawn again when the ratio changes, each build the same 60 x 40 room skin (room picture, button, font and label) and each show it in a 60 x 40 root by hand. The copies have already drifted apart in file names and label text. The skin and its shown room should be described once and shared, with each test adding only what is particular to it, so new ratio tests stay short and consistent.

Today each of the two tests writes its own SVG files, calls CompileWith with a six- or eight-line manifest, and then repeats the same five steps: declare a CTRootWnd, resize it to 60 x 40, show it, create a CTBackWnd from the "Room" record with kVisible, and hand it to SetContent. The geometry test uses room.svg, button.svg and the label text "Move the head". The rescaling test uses rroom.svg, rbutton.svg, the label "Zoom", and two extra lines for a Stamp picture and a StampAt window. Apart from those two lines, the manifests describe the same skin.

I will add two helpers in the anonymous namespace. The first writes the two SVGs and compiles the shared manifest, with an extra string appended after it. The second is a small struct that holds the root and the room together and has a Make method. Both return bool, not void, because gtest's ASSERT macros only work in functions that return void. The callers wrap each helper in ASSERT_TRUE, so a failure still stops the test at the right place. I could use a fixture class instead, but the two tests take different extra manifest lines and the rescaling test needs the root as well as the room. A plain helper that takes an extra string, plus a struct that exposes both windows, fits that better. It also leaves the other SkinScale tests alone.

Lifetime needs care. In the current code the root is declared before the room, so the room is destroyed first, and the room also has to stay at a fixed address after SetContent. Inside the struct I declare root before room to keep that same destruction order, and the struct sits on the test's stack, so nothing moves. The tests then bind references such as CTBackWnd& room = shown.room, so the rest of each test body stays as it is. The rescaling test also binds root, because it resizes or rescales through it later.

Merging the two manifests changes some small things in the rescaling test. It now writes and reads room.svg and button.svg with the same sizes as the geometry test, and overwriting them is harmless. Its label reads "Move the head" instead of "Zoom", so I need to check that nothing later in that test depends on the label's text or width. The Stamp and StampAt lines now come after the Label line instead of before Room. I expect the compiler does not care about record order, but I should confirm this. The compile name ("scaledroom" or "rescaled") still goes in as a parameter, so the two tests keep separate output containers.

The rescaling test keeps its own WriteSolidPng call for rstamp.png before it compiles. That file is named in the extra lines, not in the shared manifest, so it must still exist before compilation. The extra string is added right after the label line, which ends in a newline, so callers only need to end each of their own lines with one.

No production code changes here, so the main check is that both tests still pass unchanged in what they assert. The geometry test should still check that SkinScale() equals devicePixelRatioF() and that the room is 60 x 40 logically. The rescaling test should still stamp StampAt, create the Button, and check that pictures are drawn again at the new ratio while the windows keep their logical place and size. If either test starts failing after the refactor, the likely cause is record ordering or the changed label text, not the helpers.